When a page is scaled, the format converter gets asked for its pixels one strip at a time. Right now every strip request reads the entire gray page from the source again into a fresh buffer. Scaling a large page therefore costs many whole-page reads, and page turns get slower. The page's pixels should be read only once per source, and the strip results should stay the same.

Today `CopyPixels` checks the size: if w·h is above 0xFFFFFFFF it returns E_OUTOFMEMORY. Otherwise it allocates a local vector of w·h bytes, catches bad_alloc, and pulls the whole gray page from `m_source` with a null rect before it walks the requested rows. It does the whole read for every strip, because the whole page is needed so that edge pixels see their true neighbours. Under a scaler that asks strip by strip, the full read is repeated once per strip. I'll keep the page in a member vector, `m_gray`, on the converter. It is filled the first time it is needed. Later calls reuse it as long as its size equals w·h. If the source read fails, I swap the vector with an empty one, so a half-filled buffer is never taken as valid. The header needs `<vector>`.

`Initialize` can switch to another source, so the cached page must be released there too. I do that with a swap rather than a clear, which also gives back the memory. The size check alone isn't enough: a new source may have the same dimensions. A test should ask for several strips and check that the source's `CopyPixels` runs only once. The strips should match a fresh single read. After a failed read, the next call should retry. After `Initialize` with a new source of the same size, the new pixels should come back.